Every database is listed by hand, and the list must match the enum of databases. If someone adds a database to the enum and forgets the list, the new database quietly drops out of everything that walks over all databases. The list should follow the enum on its own. The table of databases should then fail to compile until it has a row for the new entry.

Today kAlleDatenbanken is a hand-written array of eight Datenbank values, and the table of databases in the data layer is sized from kAlleDatenbanken.size(). If a ninth enum value is added and the array is not edited, the table size stays at eight and still compiles. Loops over kAlleDatenbanken also skip the newcomer. Those loops include the one that now builds the source paths for loaders and the one that reports changed settings paths. Nothing ties the array to the enum.

I add a trailing Anzahl sentinel to the enum and expose its value as kAnzahlDatenbanken. I build kAlleDatenbanken with a constexpr lambda that casts 0 to count-1 back to Datenbank. This relies on the enumerators staying dense and starting at zero, and the comment has to warn that Anzahl is no database. The table then switches to std::to_array and checks its size with a static_assert against kAnzahlDatenbanken, so a missing row is a compile error. The existing ordering check, InDerReihe, still catches rows that are out of order. Any switch over Datenbank may now warn about the unhandled Anzahl, so those still need a look. A compile-time check that the first and last entries of kAlleDatenbanken are Morvin5 and System would pin down only the two ends, not the order between them.